The web pane tracks a pending download offer with both a flag and the file's address, and the two have to be kept in step by hand. After the offer is handled, the address still lingers in the pane. I want the pending file itself to be the only record of whether an offer is due, cleared as soon as the load it waits on ends, so the state cannot drift.

Today Navigate sets offerWhenLoaded_ when UseOf classifies the address as a download, and sets fileToOffer_ to that URL or an empty QUrl. OnLoadingChanged ignores LoadStartedStatus, checks the flag, clears it, and calls page()->download(fileToOffer_) only on LoadSucceededStatus. The flag and the URL are set together in Navigate: there the flag is made true exactly when the URL is made non-empty. But only the flag is cleared afterwards, so fileToOffer_ keeps a stale address. I drop the bool and let an empty fileToOffer_ mean "nothing to offer". In OnLoadingChanged I take the URL out with std::exchange, which clears the member and gives me a local copy in one step. That way it is cleared before download() runs, and any loading signal arriving during or after that call finds nothing pending. This needs the utility header. The header comment for the member now says that empty means none. A download URL is probably never empty, since it was classified as a download, but that is worth checking in UseOf.

Tests should pin down several cases. A download address whose load succeeds is offered exactly once, even if a second end is reported. A stopped or failed load offers nothing and leaves nothing pending. A later ordinary navigation clears any pending file.